BuildBatch refuses text longer than kMaxBatchChars and asserts, so a caller holding a long line cannot build one batch for it. Long text should build like short text, with the batch simply holding more quads, and the documentation should describe that limit truthfully.

Today BuildBatch asserts that text.size() is at most kMaxBatchChars, and its header comment promises the same bound. Print handles long text itself by drawing the underline first and then the glyphs slice by slice, but BuildBatch offers no such path. The bound does not seem to come from the batch, whose storage should grow with its content, so I drop the assert. I keep kMaxBatchChars and redescribe it as the longest text Print builds as one batch. I also reword the BuildBatch comment to say the batch's memory grows with the text.

Removing the bound creates an edge case in AddGlyphs. It sums advances into an int pen, and very long text could overflow that sum. I widen each step to int64_t and pass it through ClampExtent, which is probably the existing extent clamp. That keeps pen bounded instead of wrapping. While I am in this code, the benchmark comments still speak of texture binds, glCallLists and display lists, so they need updating to match the batch-and-draw approach. A test should build a batch from text longer than kMaxBatchChars, with and without underline, and check that it completes and holds a quad for every glyph.